Screens are picked out by free-form strings such as "metronome" or "songs" when drawing their icons. A misspelt id compiles fine and then quietly draws nothing. Screen identity should be a fixed, compiler-checked set, so that every screen is sure to have an icon and typos cannot reach the icon drawing.

Today iconPath compares a std::string against "metronome", "songs", "setlists", "tuner" and "tala" in a chain of ifs, and falls back to an empty path. paintScreenIcon then draws nothing, as its header comment promises for an unknown id. The same loose strings run through makeScreen, screenOfSource, ScreenTabs and NowPlaying::source, so the icon code is one piece of a wider move to typed identifiers. I take ScreenId from app/context/screen_id.h and switch over it in iconPath.

Using an exhaustive switch with no default means the compiler warns about a missing case when a screen is added. I keep a trailing return of an empty path after the switch, which only matters for a value outside the enumerators, and the empty-path guard in paintScreenIcon stays. The header drops the "nothing for an unknown id" wording and includes screen_id.h in place of string. Callers such as the tabs now pass ScreenId values and no longer pass text. A test should check that every ScreenId gives a non-empty icon path.